Text drops onto our controls lose the keyboard state. When text is dropped, the handler gets the text and the drop position but never learns whether Ctrl or another modifier was held. Some drop targets, for example in the analysis window, need a Ctrl-drop to mean something different from a plain drop. The test helper that replays a drop through drag-enter, drag-move and drop events also always sends no modifiers, so that behaviour cannot be tested. Handlers that want the modifiers should receive them. Existing handlers and existing test calls should keep working unchanged.

Today TextDropTarget keeps a TextDropHandler, a function of text and position. When the filtered surface gets a drop, the target accepts the proposed action and calls the handler with the mime text and the drop position. The QDropEvent does carry modifiers(), but they are discarded. deliverDrop builds QDragEnterEvent, QDragMoveEvent and QDropEvent with Qt::NoModifier hard-coded, so a test has no way to simulate a Ctrl-drop either.

I could change TextDropHandler itself to take modifiers. That would break every existing caller's lambda, and most callers do not care about modifiers. My plan instead is to add a second handler alias, ModifiedTextDropHandler, which also takes Qt::KeyboardModifiers, plus an acceptTextDrops overload for it. TextDropTarget then stores only the modified form. The old acceptTextDrops wraps its plain handler in a lambda that ignores the modifiers and forwards to the new overload. That gives one event-filter path and one place where busy refusal and surface setup live. The header needs to include <Qt> for the modifier type.

Overload resolution needs a look. Both overloads take a std::function by value, and a lambda is only convertible to one of them, depending on its arity. A two-argument lambda cannot bind to the three-argument signature, so std::function's constrained constructor rules that overload out. The reverse also holds, so existing calls should resolve as before. Inside the forwarding overload I wrap the handler explicitly in ModifiedTextDropHandler so that the call cannot recurse into itself. I move the handler into the capture.

For deliverDrop, both overloads get a trailing modifiers parameter. It defaults to Qt::NoModifier in the header, so current calls that pass text and maybe a position compile as before. The name-based overload forwards the modifiers to the control overload. All three synthesized events carry the given modifiers, not just the drop event, because a drag-enter or drag-move filter may look at them too. The target will only read them on drop.

Tests should check several things. A handler registered with the three-argument form sees Qt::ControlModifier when deliverDrop passes it, and sees NoModifier by default. A two-argument handler still receives the text and position. A drop on a busy window is still refused and runs no handler. In the analysis window, a Ctrl-drop should probably behave differently from a plain drop. That depends on how that window uses the new overload, which I still need to confirm.